The web window runs its own world today. It numbers itself through a static counter and keeps a static map from number to window. It takes itself off the page through a static call while the object lives on. It passes control kinds to the page as raw enum integers. It holds event handlers of its own. This does not match how the core now owns windows and hears their events. It also cannot give the keyboard to a window that has nothing to focus. The web window should be numbered and destroyed by its owner. It should report page events with control names as the design spells them, name control kinds in words the page understands, and use the same option-value terms as the rest of the UI.

Right now the WebWindow constructor takes a design and a WindowEvents bundle. It gives itself the next number from a function-local static and registers itself in a static map from number to WebWindow. The page glue then finds it again through Numbered, which reads that map. RemoveFromPage scans the map for a matching EngineWindow pointer, calls web_destroy_window, and erases the entry. The destructor calls RemoveFromPage again. So lifetime and lookup live in two places, the object and a global table. Removal from the page is also split from the object's death, which is what the header comment about "the object lives until the event that closed it is over" is working around.

The core now owns windows and decides when they die. The Win32 side is moving to a single Report callback, and its destructor detaches the HWND's user data before destroying it. I want the web side to match. The owner hands in the number, so the map and counter go away. Finding a window by number becomes the owner's job, probably in the web engine code that builds these, and I still need to check where Numbered and Events were called and move that lookup there. The destructor simply calls web_destroy_window for its own number. Events go through one new method, Tell. It takes an Event, replaces a non-empty control name with design_.Control(...).name so handlers see the design's own spelling, and returns what report_ returns. An empty control name, as for a close request or activation, passes through untouched.

One edge case matters here. The report may lead the owner to destroy this very window. Tell must touch no member after report_ returns, so it returns that result directly. Member order also matters. number_ is declared first so it is set before design_ and report_, and the constructor uses it right away when creating the page window.

Control kinds currently go to the page as static_cast<int>(control->kind). That ties the page script to the enum's order. I'll pass a word instead: "button", "option", "text", "label", and "line". The switch lets kLine fall out to the final return, so any value outside the switch also becomes "line". This changes the web_create_control signature in page.h, and the page script has to read strings. I still need to update both.

The rename of Checked/SetChecked to Value/SetValue follows EngineWindow, matching Window's own names. The page calls behind them stay web_checked and web_set_checked. TakeKeyboard is new on the interface. Window's focus restoring probably calls it when no control can take the focus. On the web, a screen reader already reads a window that takes the focus along with its text, so the read-as text is ignored and only web_take_keyboard is called. That function must exist on the page side too.

Tests should check the following. Each ControlKind reaches the page as its word. Tell rewrites a control name to the design's spelling, leaves an empty one alone, and passes through the report's return value. Destroying the window calls web_destroy_window with the number it was given. Value and SetValue round-trip an option. TakeKeyboard reaches the page.